The inspectors and the context menu keep repeating the same two lines to get the current notation: fetch the current drawing, then take its notation or null. This is noisy and easy to get wrong. Every such site should get the notation in one uniform, null-safe way, and behaviour should stay unchanged.

In QntConnectorModeInspector::enableLengthControls and in the default-skin branch of populateConnectorSkinToolbar, the code calls currentDrawing() and then takes drawing->currentNotation(), or nullptr when there is no drawing. The same pair appears across the connector and element mode inspectors and in QntContextMenu, and the context menu also repeats drawing->activeLayerOfClass<VRObjectDrawingLayer>(). I want one helper, currentNotation(), that holds the null check, plus activeObjectLayer() for the layer lookup. I'm placing them on a shared base reachable from both inspectors and the context menu, which probably is where currentDrawing() already lives, though I still need to confirm that. The helper must return nullptr when there is no drawing, so that existing checks such as `notation ? ... : QString()` and `!notation` keep working.

This is a pure refactor, so I need to replace every site, including the ones in the other inspector and context-menu files, and leave no stale copies behind. Any existing test that covers "no drawing open" should still show the empty default skin id and the controls left alone. A small test of the helper returning null when there is no drawing would pin the contract down.